The device can only draw geometry passed in from caller memory on every call, through drawPrimitiveUP. There are no vertex or index buffers and no indexed draws, so static meshes are copied again each frame, and loader threads cannot prepare geometry ahead of time. We want vertex and index buffers that any thread can create, fill, release and lock like textures, through createBuffer, lockBuffer, unlockBuffer and releaseBuffer. The OpenGL device should copy them into GL on the main thread and draw from them with drawIndexedPrimitive. Existing drawPrimitiveUP output must not change.

Today drawPrimitiveUP does everything in one body. It checks the vertex format size, the pointer, the primitive type, the count against GFX_DRAW_PRIMITIVE_MAX and the stride, and returns GFX_INVALID_CALL on failure. Once lost it returns GFX_OK. Otherwise it uploads dirty texture levels for each enabled stage and loads screen or world space depending on GFX_FVF_XYZRHW. It then points the GL vertex, normal, colour and texcoord arrays into the caller's bytes: position first, then 16 or 12 bytes on to the normal, 12 more to the colour and 4 more to the texcoords. For screen-space vertices with lighting on it turns lighting off around the draw, and it finishes with glDrawArrays on the entry in PRIMITIVE_MODES.

An indexed draw from a buffer needs almost the same setup. The one difference is that the base is no longer a client address. It is an offset into the bound GL array buffer, which the gl*Pointer calls take dressed as a pointer. I don't want to copy the array setup into the new buffers file, so I split it out. prepareDraw checks the format and stride, readies textures and loads the transform. pointVertexArrays takes the base as a uintptr_t and walks the same offsets. I keep the base an integer and cast only at each GL call. Stepping a real pointer forward from a null base would be pointer arithmetic on something that points at nothing, so I avoid it. drawPrimitiveUP keeps its own validation up front, so the order stays the same: GFX_INVALID_CALL before the lost check, and GFX_OK when lost. That means the boolean from prepareDraw is redundant there, and I ignore it. The lighting toggle and the vertex count formula stay as they are.

The primitive table has to be reachable from the buffers file. The header will declare it extern as GL_PRIMITIVE_MODES[3], so the definition loses static and takes the new name. A namespace-scope const would otherwise have internal linkage. It probably only gets external linkage because this file includes the header with the extern declaration before the definition, and I should confirm that include. The static_assert against GFX_PT_TRIANGLEFAN + 1 still guards the size.

Buffers follow the texture lifecycle. Loader threads release them under the pool lock, but GL names may only be deleted on the main thread. So present calls collectReleasedBuffers right after collectReleased. It runs before the lost check, which means released slots are reclaimed even while the device is lost. shutdown calls shutdownBuffers right after collectReleased, before textures are torn down, so that live buffers' GL objects and CPU bytes are freed. Loader threads are already joined by then.

One hazard needs a look in the indexed path. While a GL array buffer is bound, client pointers passed by drawPrimitiveUP would be read as offsets. drawIndexedPrimitive or drawPrimitiveUP must leave GL_ARRAY_BUFFER at zero for the client-memory path. The buffers file also has to handle a null stream source or index source, a stride too small for the format, and index ranges beyond maxIndex. Those belong there, not here.

Tests should pin down that drawPrimitiveUP's read-back pixels are unchanged for screen-space and world-space triangles, with and without normals, colours and texcoords. They should check that the same triangles drawn through vertex and index buffers with drawIndexedPrimitive give identical pixels. A drawPrimitiveUP issued right after an indexed draw should still read client memory correctly. A bad stride should still give GFX_INVALID_CALL, and a lost device GFX_OK. A buffer released from another thread should free its slot after present, and shutdown with live buffers should leave nothing leaked.